The settings screenshot test does not capture the Source tab with the Pioneer Pro DJ Link source selected, and it cannot show a tab as it looks once the bridge has reported a status. We want a Pro DJ Link Source-tab scene, in light and dark, as it appears after a Pioneer player has been found on the network.

Today each Scene in EveryTabLightAndDark has a name, a SettingsTab and a settings lambda. The test applies that lambda through model.update and then builds the SettingsView, so every screenshot shows settings only. The Pro DJ Link source tab probably shows connection details from the bridge's status, such as the source state and the network interface. No scene can feed that in, so a Pro DJ Link screenshot would only show the empty, not-yet-connected look.

I'll give Scene an optional BridgeStatus that defaults to nullopt, so the existing scenes stay as they are. When a scene sets it, the test passes it to model.show after update and before the view is built. A small helper, pioneerFound, builds a status with source set to SourceState::connected and a plausible link-local network string. Keeping this per scene, and not adding a shared status, leaves the other tabs showing what they show now. The new scene, source-prodjlink, goes through the same light and dark loop. What it should pin down is that the Source tab renders the connected Pioneer state.